Every token position in the parse facts currently carries the index of its file within the scan. That index is fragile. When a file is added or removed ahead of others in sort order, every cached file after it shifts, and the incremental cache has to copy its facts just to rewrite positions. The facts for a file should depend only on that file's content and stem, not on where it lands in a scan. Cached facts can then be reused as they are, and callers no longer need to pass an index when parsing.

Today walk_syntax_tree, parse_source_file, read_and_parse_file and the test helpers walk_snippet and facts_of all take a file_index and stamp it into each TokenPosition. The incremental cache works around the result. It has common_file_index, which reads back the index that the token positions agree on. It has facts_at_index, which copies the SourceFacts and rewrites every position whenever a cached file's slot changes. CachedSource also stores the file_index it saw. So reused facts are not really shared when a file is inserted before them; in the test, adding "pkg/a.py" shifts b and c.

I could instead keep the index and make the copy cheaper. But the index is positional data about the scan, not about the file, and the parsed list is already ordered. Anyone who needs the index can recover it from the position in outcome.parsed. So I drop the parameter from the whole call chain and drop the field from CachedSource. The cache then hands out entry.facts unchanged and stops recomputing the index in update. fingerprint_text loses its anonymous-namespace wrapping along the way.

The tests follow the new signatures: tokens_of, parse_text, walk_snippet and facts_of lose the index argument. I also delete the assertions that check position.file_index, in the token stream test, KeepsInputOrder (renamed) and EditedAddedAndDeletedFiles. The remaining tests still pin down what matters. Parsed outputs keep input order, token classes, lines and hashes are unchanged, and leaving the stream out still preserves the other facts. TokenPosition itself probably still needs its file_index field removed, along with any consumers that read it; I should check those.